The CLI commands (render, complete, list, show, import) always use the shipped journal-name database and ignore the user's settings. They should honour the user's configured journal database file and default display form, so command-line results match what the application produces.

Right now the render, complete, list and show commands each build a DatabaseJournalLookup from JournalDatabasePath({}), which always gives the shipped database. The user's "Specific files" setting for the journal database is never consulted. The lookup's display form is also not taken from the DefaultDisplayForm setting. Import goes further: it constructs Vorodud with no settings, so it gets no journal lookup, no configured error-dump file and no dump directory. The fix is one shared helper in the CLI support code. It reads a SettingsStore and passes SpecificFile(store, 0) to JournalDatabasePath, which probably falls back to the shipped database when that setting is empty. It also casts the DefaultDisplayForm integer to JournalForm.

I prefer one helper to repeating the settings lookup at every call site, because the five copies would drift apart. The header only needs a forward declaration of DatabaseJournalLookup. The helper returns the lookup by value, so it probably must be movable or benefit from copy elision; I need to check that. Callers keep their Usable() check, so a missing or bad database still leads to a null lookup. For import, I'll fill vorodud::ImportSettings from the same store: SpecificFile(store, 2) for the error dump and a trimmed DefaultDirectory(store, 4) for dumps. The import test's expected dump path then changes to "Citavox/dumps/import-errors.dmp", and it should pin that path down.